The benchmarks no longer match the game code they measure. AutoPilot has moved out of the game directory, and the game's level and score are now read through a view of the world, not from public fields. The world-update benchmark and the frame benchmark should build again and keep reporting the same level and score.

This benchmark file includes the autopilot header from the game directory. At the end of BM_WorldUpdate it copies s.game->level into the "level" counter. Both of those now fail to build. The autopilot probably lives in its own pilot directory, and the world's state is read through a view() accessor instead of direct members. The fix is to include the header from its new path and read the level through view(). What the benchmark times and the counter it reports stay the same.

I could try to bring the old field back on the game object. I won't, because the move to view() looks deliberate, and the benchmarks should use the same interface as everything else. The frame benchmark needs the same two fixes: it reads game.level and game.score in its printf. The startup-floor program is also being moved onto the application's own display and audio setup. A quick check is enough here: the benchmarks should build and report the same level and score values as before.